On the schema page, keyboard users can reach only the adjustable passive devices. Fixed passive devices and measurement devices (meters) are skipped by Tab, so a screen-reader user never hears their names or readings. Every device on the schema should be reachable from the keyboard and should be announced.

In makeDeviceControl, each passive device becomes a TDevLabel, and connectDeviceKeys gets the device's Ajustable flag. That means only adjustable devices take keyboard focus. Each measurement device becomes a TDevEdit, and connectDeviceKeys gets false, so Tab passes over the reading entirely. The cause is that keyboard reachability is tied to whether the user can change the device. Being able to read a device is the separate need. I'll pass true in both places. I won't add a new per-device flag, because every device should be reachable. Whether a key actually changes a fixed device probably still depends on Ajustable further down, in DeviceClick or the key handlers, and I should check that.

A focusable read-only edit needs more than focus. It needs an accessible interface that presents it as static text, with the reading as its value and the name falling back to the reading when empty. It also needs a visible focus frame and an updated TDevEdit comment. A test should tab through a schema with a fixed device and a meter, confirm both get focus, and confirm the meter announces its reading and is marked read-only.